In the COM aggregation test helpers, the wrapper object and its class factory cram their member functions together, with no blank lines between method definitions. That makes the classes hard to scan and review. Readability should improve, with no change to behaviour.

The wrapper class creates its inner object through the real factory's CreateInstance, passing itself as the outer unknown. It exposes Inner(). Its QueryInterface refuses g_refusedInterface and otherwise forwards to inner_. It also has AddRef and Release built on InterlockedIncrement and InterlockedDecrement. The class factory has the same AddRef/Release pattern, a CreateInstance that releases the wrapper after querying it, and a trivial LockServer. In both classes one-line methods sit directly against multi-line ones, so the method boundaries blur.

I only want to separate each member definition with a single blank line. I am not touching any signature, reference-count logic or forwarding rule. Reshuffling members or converting the one-liners into out-of-line bodies would also make the boundaries clearer, but it would produce a noisier change for no functional gain. Because nothing observable changes, I do not need a new test. The existing aggregation tests should keep passing as they are, and that is enough to confirm the edit is whitespace-only.